When an actuator has been found and the flow is about to move it to its target address, the first thing it does is ping the target to see who answers there. If that ping cannot even be written out, the flow knows nothing about the target. Such an early failure must leave the actuator exactly where it was found, with nothing written to it or to any other device. The row should fail with a reason that says nothing was written and names where the actuator stays, and the run should report failure.

The place step for a found actuator runs a move, and the move begins by looking at the target address. In the unpark path I can already see the handling I want. When the result is neither Success nor AdapterFailure and no steps were taken, the row is set to Failed with "the move: <result words> before anything was written; it stays at <parked address>", and the run goes on. Any other failure there is passed to `failed` as AdapterFailure or Timeout, which ends the run and names the places the device may be. I expect the first placement of a freshly found actuator to lack the "nothing was written" branch, so a failed ping at the target is probably treated like a device lost mid-move. That is the wrong message, and it wrongly ends the run. I still need to look at that path to be sure.

A write that puts nothing on the bus says nothing about who holds the target. The actuator has not been touched. The honest outcome is to fail that row with the reason "the move: write incomplete (102) before anything was written; left at code 34 ID 1", leave the device where it is, and not pick it up again while it still answers there. The run header has a helper meant for exactly this, leaving row `k` with the actuator still at a given address. The placement path should use it whenever the move fails before taking any step, for any result other than AdapterFailure. A lost adapter is different and still ends the run.

I will not retry the ping. The failure is at the write level, and retrying would hide a bus fault. The reason text has to make the distinction visible to whoever reads the report.

The test builds a bus where a device at code 1 ID 3 is connected after the first search, at a code the plan does not search for new ones. Only the look at the target can see it. A newcomer then appears at code 34 ID 1. When the Found row event fires, the test sets `driver.shortWrite = 0`, so the next write, the ping at the target, puts nothing out. The plan asks for ID 3 and searches code 34 for new ones. The test should pin down several things: exit status 1, a single row in Failed with that exact reason, no shared address seen, zero writes to registers 3 and 4, the newcomer still at code 34, and the other device still at ID 3. Together these show that neither device was touched and that the failure was not read as a conflict.

A smaller fixture change also has to happen. The loop-based tests each clear `events` at the top of every case, and the stop test also resets `stop`. The new test starts from a fresh bus and should not need that boilerplate. I will make `startRobotBus` reset the collected events and the stop flag itself, and then drop the manual resets from the loops. `onEvent` is reassigned where a case needs it, so that part can stay as it is. I should check that no test relies on events surviving across a `startRobotBus` call.

One edge case matters: the hook fires on every Found row event. Here the plan has only one target, so only the first write after Found is shortened, and that is the ping. If the plan had more rows, the hook would have to be more careful.